The table of per-node status flags that `GetNextStoredCommand` checks, to pass over commands for flagged nodes, is still read under an older name. The stored-command lookup and its tests should use the table's current name, and queue behaviour must stay exactly as it is.

Today `GetNextStoredCommand` walks `m_netCommandsSet` and works out the net and node for each row, mapping `NodeAddress::kAllNodes` to node 1. It skips a row when `IsNodeInRange` holds and `NodeStatusReplyMarks[net - 1][node - 1]` is set. Only the name of that table is changing. The indexing, the range guard and the all-nodes mapping all stay the same. I could keep the old name alive as an alias, but then the same global would have two names, so I will rename every use instead. The declaration and definition of the table probably need the same rename, and I still need to search the project for any other readers of the old name.

The tests change with it. The fixture's `TearDown` resets the table, and `ComeBackOldestFirstPassingFlaggedNodes` sets entry [0][0] to 1. That test already pins the behaviour that matters: once A1 is flagged, the next stored command comes from B2. It should pass unchanged after the rename.